Two library entry points need fixing. LoadImageFile should keep loading any existing non-image file as a movie graph, but the graphics layer should no longer reach up into the movie layer to do it. PlaySoundHandle called with SOUND_PLAY_WAIT should not return until the sound has finished, as that play type promises. Failed plays should return at once.

Today LoadImageFile goes through the graphics layer's LoadImageFileImpl into LoadFileAsGraph. When that finds a file that exists but is no image, it calls LoadMovieAsGraph itself, and the graph record keeps Movie and MovieOwner fields. That makes graphics depend on movies. Graphics now binds a frame source through an ops table, and LoadFileAsGraph returns a distinct code, GRAPH_FILE_NOT_IMAGE, instead of trying a movie. So the fallback has to live here, in a small local LoadImageFileImpl in this file. It maps twoDimensionalOnly to textureAllowed and calls LoadMovieAsGraph only on that code. A missing file still gives -1 with its log line and never reaches the movie loader. The movie flag was always 0 on this path, so passing 0 keeps behaviour. The graphics tests switch to calling LoadFileAsGraph directly and expect the new code for junk files.

For sound, PlaySoundHandle just forwards to PlaySoundHandleImpl, which probably returns without waiting. I will block with WaitWhileSoundPlays only when the play succeeded (0) and playType is SOUND_PLAY_WAIT, so a failure comes straight back. Tests should cover a non-image file reaching the movie loader through LoadImageFile, and a wait-play returning only after playback ends.